The drive preview dialog builds its OEM name and volume label text itself. It reads raw boot-record bytes at hard-coded offsets and picks the label field by checking for FAT32 inline. That rule is untested and lives apart from the other boot-record decoding, so a wrong offset or a change in code-page handling would go unnoticed. The preview's texts should come from the boot-record decoding, and a test should cover them: every byte of each field is shown, blanks and zero bytes included, and bytes above 0x7F read as code page 437.

Today TPreviewDrvDialog::Fill runs its own recordText helper. It converts 8 bytes at offset 3 for the OEM name and 11 bytes at 71 or 43 for the label, choosing by whether Layout.FatType is ftFat32. It also reads sectors per cluster straight from record[13] instead of from the layout. The fat boot module already has LabelOf, but that stops at the first zero byte, and the preview deliberately shows the whole field. So I can't reuse LabelOf. I'll add a separate pure DecodeBootTexts(record, fatType) that returns both strings whole and converted from code page 437. The dialog then only shows text. The offsets should come from the named field layout (FatBootLayout.h) rather than from literals, and I'll point the module's header comment there instead of keeping the offset table. The dialog drops util/Utf.h, and the directory-entry reading there moves to DecodeDirEntry along the same lines.

The test has to pin down the field choice and the conversion. I build a boot sector with withClusters(100), set the fat32 flag and the label, and write OEMNAME1 at offset 3. To catch a swapped offset, I write WRONGFIELD! into the other form's label field, at 43 for FAT32 and 71 otherwise. The cases are: a FAT16 label, a FAT32 label, 0x8E coming out as the UTF-8 for Ä, and a label with an embedded zero byte that must come through whole, trailing blanks too. The zero-byte case needs its string built with an explicit length.